Reading a whole recording at once, and saving one, still pushes it through the conditioning chain in the same short steps that chunk-by-chunk reads use. Those short steps exist only for per-read scoring, and they make whole-file work slower than needed, especially through the resampler. Whole-recording reads and saves should use much longer steps. Their output must stay the same as a chunked read's, to within float rounding.

Right now `step` always takes `kPumpFrames` (1600) input frames per call, because `Recording::next_block` has that count fixed. `pump_all` loops over `step` until the recording ends, so whole-file reads and saves, which I expect go through `pump_all`, make many small passes through the chain. The resampler gains from long blocks, because its transform passes can then carry nearly every output. The short steps only matter where a per-read score, such as the detector's signal, needs them.

I'll give `step` a frame count that defaults to `kPumpFrames`, so chunked reads and `step_until_output` keep their current behaviour. `next_block` will take that count too, and `pump_all` will pass a large power-of-two constant. A separate whole-file code path would duplicate the chain handling, so I'm not writing one. The last block is still clamped by the `std::min` against what remains. Because the stages keep their state from frame to frame, only the resampler's rounding can differ. A test should check that `pump_all` output matches the concatenated chunked reads to within about an ulp, for both the no-chain and resampling cases, including a recording shorter than one large step.